When a file is taken as UTF-8, whether by its byte-order mark, by its declaration or because it is undeclared and valid, stray 8-bit bytes in it are kept as they are. Loaded names and text are then not valid UTF-8, and saving rewrites them differently from how they were read. Such bytes should be read as windows-1252, so every loaded document is valid UTF-8 and saves back as it was read.

In LoadBytes, when no conversion source is set, I take the bytes after the mark unchanged as text. The only check is strictUtf8_ together with utf8Declared, which refuses a main file that declares UTF-8 but has invalid sequences. Everywhere else, for instance a file with a BOM or one declared UTF-8 without strict mode, invalid bytes flow into names and values. The writer applies ToValidUtf8, which takes such bytes as windows-1252, so a load followed by a save changes the data. I keep the strict refusal, running FindInvalidUtf8 on the raw bytes first. After that I pass the text through ToValidUtf8 so reading follows the same rule as writing. Converting only when the input is invalid would also work, but calling the one shared function keeps reader and writer consistent.

I also update the header comment on Load. Tests should cover a BOM file and a UTF-8-declared file containing \xFC and \x80, checking that \x80 reads back as the euro sign. The UTF-16 test case needs its byte length corrected to 44.